On a loaded machine running PipeWire, recordings of the private sink's monitor come out with gaps of silence. Our capture asks for very short fragments, and because the shortest fragment any client requests sets the whole graph's cycle, cycles get missed. Capture should stay gap-free under load without starving the reader.

Right now kFragmentUsec is 10000, so the recording asks for roughly 10 ms fragments. The old comment says this was for the reader's stall rule. On PipeWire the shortest fragment any client requests drives the whole graph's cycle. A 10 ms cycle gets missed when the machine is busy, and each missed cycle lands in the ring as silence, so the capture thread itself makes things worse. I'll raise the fragment to 20 ms, which is the server's usual cycle. I won't go longer, because the reader runs 45 ms behind the writer and the host pulls blocks of about 10 ms. A 20 ms fragment that arrives late still leaves about 25 ms before the reader runs dry. I'll record that bound in the comment.

The header doc for startRecording says "~10 ms fragments", so it needs to change to 20 ms. The FragmentsAreShort test needs new bounds. It should still require dozens of callbacks per second, more than 30, and cap the largest fragment at 30 ms worth of frames. That pins the fragment size without allowing anything long enough to starve the reader. The live figures test should probably also separate stalls caused by scheduling from stalls caused by the bridge holding off, and it should use a realistic player buffer so the player's own underruns don't muddy the results.